The switcher tables are described twice: once in the SQL schema used to create a new database, and again in each spreadsheet reader's own list of column headings and keywords. The two lists already differ in column order and naming, and nothing keeps them in step when a field is added or renamed. I want each table's fields defined once, so database creation and sheet reading come from the same description. New databases should lay out their columns in that shared order, and the engine tests should expect the new layout.

Right now `SwitcherSchema` builds its `TableDef`s from hand-written lists with ad-hoc type strings. In InptAlphas, for example, `Location` comes straight after `LocalLabel`, and `Hidden` and `Linked` come much later. The readers such as `ReadSources` and `ReadDestinations` each keep a local `Keyword` enum plus a matching list of heading strings, and `ReadDestinations` also keeps an alias table. I plan one table of field specs with a name and a `FieldType` for each field and a note of which size it is sized by. `SwitcherSchema` will map each type to its declared SQL type and each table to its record count. The readers will take the same table spec and switch on `FieldIndex` values instead of private enums. I could keep both lists and add a consistency test, but that still leaves two lists to edit.

The spec order follows the sheet order: Label, LocalLabel, Linked, Hidden, Notes, Location and so on. So the column order in a freshly created table changes. The dump expectations in the engine tests encode positions. In `TransactionsAndTypedFields` the -32768 value now sits after `Linked`, `Hidden` and `Notes`, rather than right after the label columns. In `ConcurrentRunsLeaveOnePlantOrTheOther`, the distinguishing 1 or 0 now sits right after a single leading 0. The patterns get shorter, but they still have to pin the key and both plant labels on records 1 and 2.

`TableDef::key` probably becomes a `std::string_view` taken from the spec. Appending that to a `std::string` with `+` no longer compiles, so `NewTablesHoldKeysOneToN` needs an explicit `std::string(t.key)`. The check that each key is a primary key stays the same. Other tests that read `t.key` or `t.name` still need a look.